The crop step's thresholding is about to be reworked for speed, but nothing in the tests checks its output bit by bit. The existing crop tests check aggregate properties, such as the ink mask agreeing on at least 99% of pixels under an illumination gradient. A rework could misplace tile borders, misread colour pixels, or write stray padding bits while those tests still pass. I want a test that fixes the exact output: every pixel of the cropped region is judged by its own tile's threshold. It should cover grey and colour input, odd crop offsets, widths that are not multiples of eight, and very wide regions with many tiles.

Crop reads a rectangle from the source image, turns each pixel into a grey level, and cuts the region into tiles. Each tile gets a threshold from its own histogram, weighed against a global threshold for the whole region, and ink is a grey level at or below that threshold. The work planned for the implementation changes the order of operations. The region will be read once to gather per-tile histograms, whose sum gives the global one. It will then be read a second time to threshold eight pixels into each output byte, with the histograms of the first reading counted in interleaved copies and possibly SSE2 paths. Each of those steps can go wrong in a way the current statistical tests would not catch.

The reference I want is independent of how Crop is organised. I build the grey plane myself: for 3-byte colour I average the three channels with integer division, and for kind 1 I take the byte as is. From that plane I build the whole-region histogram and get the global value through HistogramThreshold. Then I walk the tiles in the order TileSizes gives them for the height and the width. For each tile I call ChooseThreshold with the tile's origin, its size, the row stride and the global value. Every pixel's expected bit is grey <= t. Comparing c.ink against this for every pixel, and counting the mismatches, gives one clear failure figure instead of thousands of assertion messages.

The image has to make tiles really differ, or a tile-border mistake would go unnoticed. Paper darkens from left to right, ink blots sit on a diagonal lattice, and a seeded mt19937 adds ±20 of noise. Tiles then land on different sides of the flat, mostly-paper and Otsu branches. A fixed seed keeps the test deterministic.

I use four cases. The first is a full 300×200 grey region. The second is an offset crop 203 pixels wide, so the last output byte is partial and the source rows are read from an unaligned start. The third is a colour region 143 wide starting at x = 7, which exercises the three-byte path with an odd width. The fourth is 1500 by 90, which the test notes gives 20 tiles across; that is where per-tile histogram bookkeeping and any vectorised loops see long rows. Making the test value-parameterised keeps the cases cheap to extend.

The test also has to check the padding. Bits past w in each row's last byte must stay clear, since later stages scan whole bytes. I also assert rc == 0 and that c.w equals the requested width before comparing, so a wrong size fails cleanly and is not reported as a flood of mismatches.